The fuzzer's model of scan results now disagrees with the scanner in two places. First, the scanner no longer charges every file its full length rounded up to whole clusters. When the system reports a file's allocation, and that allocation fills fewer clusters than the length does, the file counts only those allocated clusters and wastes nothing. Sparse, compressed and partly written files work this way. Second, a start folder that could not be read at all, where the listing failed with no entries, now makes the scan report failure. The fuzz harness should generate such files and check both behaviours, so the oracle keeps matching the scanner.

At present the harness builds random listings whose files always carry their length only. Its expectation, CountRounded, adds the size rounded up to effectiveClusterSize, or just the size in dirMode, and adds the rounding as slack. CheckScan requires that the scan succeed exactly when kRootPath exists in fakeFolders. Both assumptions are now stale. The scanner's CountedBytes uses the allocated clusters whenever allocatedBytes is non-negative and fills fewer clusters than the size, with no slack. The unit test also expects a start folder whose listing has status Failed and no entries to give a false return from ScanFake.

For the listing, I add a case that builds an AllocatedFile with an allocation drawn from 0 up to the size. That covers the fully sparse file and the allocation of the full length, along with everything between. I keep the allocation at most the length because that is the interesting side, and also the only side where the scanner departs from plain rounding. In the oracle, I pull the rounding into a small RoundedUp helper returning __int128. CountRounded then gains an optional allocated argument, defaulting to -1 to mean "not given", and Expect passes entry.allocatedBytes. The rule I write compares RoundedUp(allocated) with RoundedUp(size) rather than copying the scanner's shortcut on allocatedBytes < size followed by Clusters. For non-negative values and a positive cluster size the two are equivalent, and the oracle should state the rule rather than the optimisation. dirMode still returns before any of this, so the allocation is ignored there, as the unit test expects.

For the start folder, scanned must now equal "the folder exists and is not (Failed with no entries)". A Failed listing that still carries entries is a partial read, and it counts as scanned. When the scan did not run, I return early. The totals checks would otherwise compare an empty root against a non-zero expectation, because Expect still walks the listing.

Edge cases: an allocation of 0 must yield zero bytes and zero waste. A size that is an exact multiple of the cluster size, with an allocation equal to it, must take the normal path and keep zero slack. The comparison is strictly less, so equal cluster counts fall back to the size path and its slack. Capped still bounds the __int128 totals. The fuzzer should then pin down TotalBytes, totalFiles and totalWasted across random cluster sizes, including non-power-of-two ones. It should also cover the success flag for missing, unreadable and partially read start folders.